The editor accepts any text that is pasted or dropped into it, including characters Shift-JIS cannot hold. The save then fails later, and by that point the offending character is hard to find. Paste and drop should be refused up front, with the bad character named. Unicode line and paragraph separators and NEL should become ordinary line breaks.

Right now CalTextEdit inherits QPlainTextEdit's insertFromMimeData unchanged, so clipboard and drop contents go into the document as they are. An unencodable character only shows up when writeCalText runs at save time, and by then nothing points back to where it is. I'll override insertFromMimeData. It will pass source->text() through a new pastedText helper, put the result into a fresh QMimeData, and hand that to the base class. That way the base class keeps handling cursor placement and undo.

pastedText turns U+2028, U+2029 and U+0085 into '\n' and calls sjis::encode, which throws zk::Error. I'll wrap the call in guarded so the error is reported and nothing is inserted at all. Only plain text is taken, so rich formats are dropped. Tests should cover each separator becoming a newline, and a refused character leaving the text and modified state untouched. The header needs the override declared.